ICO and CUR files are recognised today, but the library cannot load or save them. Users should be able to read icons and cursors through the normal picture I/O path, and write icons as well. That way these common formats are not detection-only dead ends.

Right now the codec table lists ioICO and ioCUR with only their detectors, IsICO and IsCUR. Both read and write slots are nullptr, so a file is identified as an icon or cursor and then nothing can decode it. The new ico codec module provides the actual readers and the icon writer. Here I include its header and fill in the table entries: ioICO gets IEReadICO and IEWriteICO, and ioCUR gets IEReadCUR. I leave the writer slot for cursors at nullptr, because the codec only writes icons. I wire it through the table rather than special-casing the formats elsewhere, since that is how PSD and the other finished codecs plug in.

The writer has several edge cases that tests should cover. The directory holds at most 16 entries, and sides are capped at 256, so larger images are scaled down proportionally. The bit depth comes from ICO_BitCount, and 0 means the depth in the parameters. At 4 and 8 bits, palette entry 0 is reserved for transparent pixels. Tests should round-trip ICO at 1, 4, 8, 24 and 32 bits, read a CUR file, and check that writing CUR through the table is still refused.